The boundary tool window's public interface is hard to read and hard to test against. Its handlers are called Setboundaries1Click and abcToolbarButton2Click through abcToolbarButton6Click. Its widgets are abcToolWindow1 and abcToolbarButton2 through abcToolbarButton6. None of these names say what the command or button does. Tests and callers end up with comments explaining which number means "add boundary" or "save". The members should have names that say what they do, and the behaviour should stay exactly as it is.

Today the BoundaryTools class exposes six handlers and six widget pointers under generic names. The handlers show the tool window, switch boundary mode, start or finish a boundary, delete every boundary, save to a file and load from a file. Only the header comments tell them apart. The tests read as tools->abcToolbarButton3Click() and tools->abcToolbarButton3->isChecked(), which say nothing about intent. I'm giving each member a name taken from its comment: ShowToolWindow, ToggleBoundaryMode, AddOrFinishBoundary, DeleteBoundaries, SaveBoundariesToFile and LoadBoundariesFromFile for the handlers. The widgets become ToolWindow, ModeButton, AddButton, DeleteButton, SaveButton and LoadButton. I'm keeping them public rather than hiding them behind accessors, because the tests check button checked-state directly and the menu wiring probably calls the handlers by pointer. This is a pure rename. Titles, tooltips, geometry, icons and checkability stay untouched.

The other edits follow from that. The constructor's button table and its member-function pointers need the new names. So do the boundary window tests and the main-window usage test. The same effort renames other members such as SectionView and InversionButtonPressed, so those call sites change together. Any remaining references, for example the menu action that shows the window, still need a search so the build is clean. The existing tests already fix the behaviour: commands do nothing outside boundary mode, the mode and add buttons reflect checked state, and save, delete and load round-trip. They should pass unchanged apart from the names.